While the outbox cannot be written, every new entry that fails to store pushes the next retry of the held entries further out. With entries arriving steadily, that retry can be postponed indefinitely. Held entries should be retried on a fixed schedule after a failure.

Right now `Queue` sets `nextStore_` to `std::max(nextStore_, Clock::now() + kStorePause)` on every failed store. If pictures keep arriving less than 10 seconds apart, the deadline keeps sliding forward, so `StoreHeld` never runs and memory fills toward `kMostInMemory`. The fix is to touch `nextStore_` only when something actually changes. On a successful store I set it to now, so whatever is held may follow. When the outbox has just broken, meaning `broke` is true because there was no earlier `outboxProblem`, I set it to now plus the pause. A failure while the outbox is already broken leaves the existing schedule alone, and `StoreHeld` keeps rescheduling its own retries.

`StoreHeld` hard-codes `10s` for the same pause. I move `kStorePause` into the shared parts header so both places use one value, and I drop the `using namespace chrono_literals` that the other file no longer needs. A test should keep the outbox failing and queue entries every few seconds. It should check that the held entries are retried 10 seconds after the first failure, not 10 seconds after the last entry queued.